Some texts in the library mark italic passages with a highlight whose rend value is "ital" rather than "italics". On import those passages lose their italics. Both spellings should come in as italic, so these texts match how they look in print.

Today handleHighlight reads the rend attribute of a highlight. It sets the italic trait on the buffer's font only when rend is exactly "italics", and it handles "super" and the later branches separately. A highlight marked rend="ital" matches none of these branches, so the words keep the base font. The library's files use both spellings. I could try normalising rend values in one central place, but this is the only branch that cares. Widening the italics test to accept "ital" as well keeps the change small and plainly readable, and a short comment says why two spellings exist.

The italic branch still keeps the base font's bold state through base->isBold(). The other rend branches stay as they are. A test should pin down that a highlight with rend="ital" produces an italic font over the whole buffer, the same as rend="italics". It should also check that some unrelated rend value still leaves the font unchanged.